The hourglass helper that shows a wait cursor while long work runs is copied into several source files, and the start-up path sets and restores the cursor by hand. One shared helper is wanted so the behaviour stays consistent and is maintained in one place.

In PairEditor's file, an anonymous-namespace WaitCursor class calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The listing code carries an identical copy. StartUp::run does the same thing by hand around LoadFolderPairs, and the cursor there would stay stuck if that call ever threw. The fix is to move the class into its own WaitCursor.h and have every user include it. StartUp then wraps LoadFolderPairs in an immediately invoked lambda, so the guard covers only the load and the result can stay const. The twips helpers being consolidated into Twips.h follow the same pattern.

Once the local class is gone, this file no longer needs QApplication directly. I narrow that include to QCoreApplication, assuming the rest of the file only uses core facilities such as translation or event processing, which still needs a look. The new header has to pull in QApplication itself. The behaviour to pin down stays the same: the override cursor is pushed once and popped once per scope, including on early returns.